When a run dies mid-save, the next start settles leftover pending pictures, but it still leaves clutter in the images folder. A pending copy whose final picture already exists with the same bytes stays behind and gets logged as a failed rename. A pending copy the catalogue no longer names may be kept just because a final file of that name exists. Half-written temporary files from killed writes are never cleared. Startup should remove all of these, keep only what it cannot settle, keep any temporary file a live run is still writing, and leave nothing to redo on the next start.

Today SettleLeftoverPendingImages looks at each pending picture file. It asks the callback whether a catalogue row still gives that name. It renames the pending copy into place when a row wants it and the final name is free. It removes the copy when no row wants it. When the final name is taken, it leaves the pending copy alone and logs the rename it could not make. The test covers b (unwanted, removed), c (finished) and d (final taken with different bytes, left and logged). It expects one finished and one removed.

That last rule is too blunt. A kill can land after the final file is written but before its pending copy is deleted. That leaves e.jpg and e.jpg.pvpart holding the same bytes. The picture is saved, so the pending copy is finished work and should go quietly. It should count as finished and should not be logged as a clash. The rule that a copy no row gives simply goes should also not depend on whether a final file of that name exists. f.jpg with a differing pending copy, which no row wants, should lose the pending copy and keep the final file. I suspect the existing code checks for a taken final name before it asks about the row. If so, the order has to change: ask about the row first, then compare contents only when the row wants the file.

The other leftover is the temporary file of an atomic write cut short by a kill. Judging by the names the test uses, these look like the target name plus ".pv", a process id, a dash and a counter. That holds even when the target is itself a pending name, as with g.jpg.pvpart.pv…. I need to check the naming against the file-write seam before relying on it. A temporary file whose pid is this process's own belongs to a write still under way and must stay. So I compare against QCoreApplication::applicationPid(). For a foreign pid I pick 2147483646 as a value that should not be a live process. Whether the code should also check that a foreign pid is really dead, rather than just "not ours", needs a look. Two instances sharing a folder would make "not ours" too eager. The test only pins down the own-pid case.

Comparing the bytes of e against its final copy is deliberate. Trusting the name alone would throw away a pending copy that differs, like d. Deleting d's copy would lose data, so d stays unchanged and is still logged.

The test grows to match. Under the new rules, finished becomes 2 (c and e) and removed becomes 4 (b, f and the two stale temporaries). The folder listing then shows e.jpg, f.jpg and the own-pid temporary beside the untouched entries: the folder, the link, the differently cased PVPART and x.pvpart.jpg. The log still names d.jpg.pvpart and must not name e.jpg.pvpart. The file also needs the QCoreApplication include for the pid.

Finally, a second settle in the same run has to find nothing to finish or remove. Its callback wants d, and d still cannot be placed. This pins down that each start converges and does not keep reporting or re-touching the same leftovers.